When an area ends, the field screen never submits the player's high score to the online score ranking. It also never starts the ranked battle's end-of-battle report, because the area-end hooks for both are left unset. Finished areas should send the score with the player's id and a ranking id, and should start the online report, so that online rankings and ranked results actually get recorded.

InstallFieldScreenPieces already fills in areaEndHooks, for example showSquadMembers with a lambda that guards against a null platoon, and it fills fieldSceneHooks only where they are still empty. The area-end code exposes sendScoreRanking and startOnlineReport, but nothing here assigns them. Probably that means the area end either skips the online step or falls back to doing nothing. I'll wire both up in this same install function.

The hook hands over a uint32_t high score, while SendScoreRanking takes the player id from gameState.playerId, a signed score and a rank id string. So I need a small lambda that builds the rank id into a stack buffer of kTransferIdBuffer using MakeRankId, casts the score to int32_t, and returns the send result. I should check that MakeRankId null-terminates within that size. Scores above INT32_MAX would wrap on the cast, which is probably acceptable but worth noting. StartOnlineReport's signature should already match the hook, so I can assign it directly. That means pulling in the ranked_battle, transfer_ids and score_ranking headers. A test should confirm that both hooks are non-null after install and that the score and rank id passed along are correct.